The firmware update and parameter copy dialogs forget everything when closed. Each time a user reopens one, their previous choices and progress are gone, unlike the recorder, whose state survives between openings. These two modal tools should likewise keep their state across openings for the whole run of the application.

Today the owner builds each modal tool on the stack and runs it with exec(). The recorder already gets a RecorderState member passed in, so its state outlives the window. TFWUpdate and TParaCommCopy only receive links_ and parent_, so whatever they hold dies with the dialog. I'll follow the recorder's pattern. I'll add FirmwareState and CopyState members next to recorder_ and pass them by reference to the constructors. I'll also move the comment about outliving the window so it covers all three. I'm not keeping the dialogs alive as members, as the modeless tools are via unique_ptr. These are modal, and a plain value state object is lighter and matches the existing recorder approach.

Beyond this file, the constructors of TFWUpdate and TParaCommCopy need the new reference parameter and have to read and write through it. The new state headers for those types need writing too. The member order does not matter for lifetime: the state members must outlive every dialog, which holds here because the dialogs are locals. A test should open a tool, change something, close it, reopen it, and check the value is still there.